When a combo box's popup list has more options than fit, its scroll bar handle runs right up to the ends of the bar. The list sits in a card with rounded corners, so at the top and bottom the handle is drawn into the curved corner and looks clipped or crowded. The handle should stay clear of the rounded corners at both ends of the track. Plain scrollers with square edges should keep the full-length track they have now.

Right now the kit's scroll bar style treats the track as the whole bar rect. `subControlRect` takes `bar->rect` as the track and sizes and places the handle along its full length. That is right for a page or a dialog body. It is wrong for the combo popup, whose scroll area fills a card with corner radius `kRadius`: when the list is scrolled to the top, the handle's top edge is at the card's curve. The fix is to shorten the track by an inset at each end.

I'll give `styleScrollBars` an optional `endInset`, defaulting to 0 so existing callers don't change. I'll store it as a dynamic property on each bar, because the proxy style is one shared instance and can't hold per-area state. `subControlRect` then reads the property and shrinks the track along the bar's orientation. The length is clamped with `qMax(0, …)` so a bar shorter than twice the inset doesn't go negative. The popup passes `qCeil(kRadius)` because the radius may be fractional. Rounding up keeps the handle fully clear of the curve.

In the test, `expectKitBar` takes the inset. It looks for the muted handle `endInset + 12` down the bar. When the inset is nonzero, it also checks that 3 pixels from the top is still red, meaning clear of the corner. The page and dialog pass 0 and the popup passes 19, so the existing square-edged behaviour stays pinned. I'll also add a ten-option combo sheet so the scrolling popup can be checked by eye.